Checking a copied store file today always demands the same fixed set of seven tables, so it cannot vouch for a store whose required tables differ. The caller should be able to say which tables must be present (plain names, any case) and still get "ok" or a plain reason. The health-report test expectations should also be kept in the project's formatting.

Right now CheckOpenStore runs PRAGMA integrity_check, lowercases every table name in sqlite_master, and compares that against a hard-wired StoreTables array of seven lowercase names. I'll pass a QStringList of required tables through CheckStoreFile into CheckOpenStore and drop the constant. This keeps the store's schema knowledge with the caller, which is better than adding a second fixed list or a flag that picks between lists. Because the master names are lowercased, I lowercase each required name before comparing, but I report the name as the caller spelled it in "table %1 is missing". An empty list means only the integrity check applies. Every caller of CheckStoreFile still needs a look so it passes the right names. Tests should pin down that mixed-case names match, and that the missing-table message uses the caller's spelling.

In the health-report tests, the formatter re-wraps the two QStringList expectations as I touch things. The strings and their order stay exactly the same, so what these tests check does not change.